The settings store and the ini-text reader each carry their own copy of the rule that turns a section such as "A\B\" into a key group ("A/B") and joins it with a name. The copies already differ slightly in shape. If either one is changed, the two can drift apart, and a value written through the store may then no longer be found by the ini reader under the same section and name. There should be one shared definition of how sections map to keys, so that both places are guaranteed to agree.

In the settings store, an anonymous-namespace GroupOf replaces every backslash in a section with a slash and then strips slashes from both ends. KeyOf joins that group with the name, or returns the name alone when the group is empty. ResolveKey, SectionExists and EraseSection all rely on GroupOf. EraseSection relies on the empty-group case in particular, which is how it refuses to wipe the whole store. The ini-text file has its own private KeyOf. It inlines the same replace-and-trim steps and is used by ParseInto and TIniText::ReadString. The two copies happen to agree today, but nothing keeps them in step.

I will move both helpers out of the settings store's anonymous namespace and make them public functions in Tamo, declared in the ini-text header next to TIniText. IniSectionGroup does the replace-and-trim, and IniKey is built on top of it. The ini module is the natural home because it defines the text format. The settings store already uses TIniText for its custom read format, so it probably already includes that header. That inclusion still needs a check so the new declarations are visible. I considered the other direction, keeping the helpers in the store, but that would make the lower-level ini parser depend on the store.

The behaviour must stay exactly the same. A section like "\" or "" must still give an empty group, so EraseSection keeps returning early and SectionExists keeps answering true. Sections with mixed or repeated separators must split the same way as before; empty parts are still dropped by SkipEmptyParts. A test should check that IniKey with "\A\B\" and "x" gives "A/B/x" and with an empty section gives just "x". It should also write through the store and read the same raw text back through TIniText under the same section and name.